Exported MLT projects (for Shotcut and similar editors) give full-speed movie producers no length taken from the file itself. The editor therefore cannot know how long the source really is. When the source file has been read, the producer should carry the file's actual length in frames at the export rate, as the FCP7 export is meant to do as well.

Today `MltGraph::Source` writes a full-speed movie as an avformat producer that has only `resource` and `mlt_service`. Its `length` parameter is documented as covering services that have no length of their own, and no path into `Source` carries the file's real length. The export side probes the found files, and each `MediaReference` gets an optional `length` in frames at the export rate. So I can pass the reference into `Source` and write `length` from `media->length->frames` when it is present. I add the parameter as a pointer defaulting to nullptr so that callers without a probed file, or items that are not movies, keep their current output.

Slow movies go through the timewarp branch and stay untouched, since their length would differ from the file's. The callers that build movie producers probably need updating to pass the reference. A test should check that a full-speed movie whose file was probed gets `length`, and that an unprobed or missing file gets none.